When a dialog's modal loop ends because a quit message arrives, so input has run out, the caller cannot distinguish that from a user who picked the cancel choice, since both yield cancelId(). Callers need to know whether anyone actually answered the dialog, so they can react differently when nobody did.

Right now DialogWindow::run pumps messages while done_ is false and the window still exists. When getMessage fails, it re-posts the quit with postQuitMessage, sets result_ to cancelId() if the dialog isn't done, and breaks out. The return value is therefore the same one an explicit cancel produces, and nothing records that the exit came from the quit path. I'll add a member flag that run clears at its start, before createWindow, and sets at the point where getMessage fails. A public accessor on the class exposes it.

I prefer the flag over returning a special result id. Callers already compare against cancelId(), and a new sentinel could clash with real button ids. Clearing at the start, not only on success, keeps a reused dialog from reporting a stale value. If createWindow fails, run returns cancelId() with the flag false. The flag is also set when done_ was already true at quit time. Tests should cover quit during run (flag true, result cancel), a normal button answer (false), and a second run after a quit-ended one (reset).